Registering a set-valued property such as a grid's Options needs a hand-written getter/setter lambda pair that casts the object, reads Bits(), and rebuilds the set from an int64 value. TCustomGrid and TDBGrid each carry a copy. Registering a set property should take one line, like any other property.

Today ClassInfo has Add overloads for value and const-reference getters. A set type has no matching conversion to PropValue, so TCustomGrid and TDBGrid register their Options through AddProperty with inline lambdas. Each reads the set's Bits() into an int64_t PropValue. On write, it checks std::get_if<int64_t> and calls SetOptions(X::FromBits(uint32_t(*i))). The two copies differ only in the class and set type, which is exactly what a template parameterized on C and S can capture. I'm adding a separate AddSet rather than another Add overload. That way the caller states that the stored form is the Bits() integer, and overload resolution can't get tangled with the existing by-value Add that would also match S (C::*)() const.

The behaviour has to stay identical. A non-int64 PropValue is silently ignored, and the int64 is narrowed to uint32_t before FromBits. The setter is required here, unlike Add's defaulted nullptr, because both current users have one. Both DefineProperties then become one-line AddSet calls. A test should round-trip a grid's Options through the property getter and setter, check the stored value equals Bits(), and confirm that assigning a non-integer value leaves Options unchanged.